Today the run loop, the frame presenter and the audio output each read time on their own. The presenter has its own clock abstraction, which falls back to steady_clock when it gets none. The Qt run loop and the audio device each call steady_clock directly. Nothing ties these together, so a test cannot drive all of them from one manual clock. Nor can it confirm that presenter refreshes, timers and audio pacing share one timeline. I want a single host clock, owned by the run loop and handed to presenters and output devices. Everything that paces or timestamps should then agree on "now", in production and in tests alike.

At present the presenter header declares PresenterClock, an interface with now, waitUntil and wake. It has two implementations: SteadyPresenterClock, which uses steady_clock with a condition variable, and ManualPresenterClock, which moves only on advance(). The Presenter constructor takes an optional shared_ptr<PresenterClock> and quietly builds a steady one when given nullptr. Separately, QtRunLoop::now() uses a private monotonicNow() helper, and QtAudioDevice::Output uses its own hostSeconds() helper. All three compute steady_clock seconds, but they are three sources, and only the presenter's can be replaced in a test.

I plan to move the clock into the runloop area as HostClock. Presenter will include that header and keep a shared_ptr<const HostClock>. RunLoop will own a clock passed through a protected constructor and expose it through hostClock(). RunLoop::now() stops being virtual and just forwards to the clock. QtRunLoop gets a constructor that takes a clock, and its default constructor delegates to it with a SteadyHostClock. The timer lambda captures the clock rather than calling a free function. QtAudioDevice takes the clock in its constructor and passes a reference down to Output. I am dropping the nullptr default on Presenter on purpose, because a hidden fallback clock is exactly the divergence I want to get rid of. Callers must now pass the run loop's clock, which means every construction site needs a look. The presenter stores a const clock but still paces itself, so I need to check how waitUntil and wake are declared on the new type, since the presenter thread blocks on them and stop() must still wake it.

Tests should build a manual host clock and hand the same instance to a run loop and a presenter. They should check that advancing it drives presenter refreshes and that the refresh targets line up with runLoop.now(). They should also check that stop() still returns promptly while the presenter thread is waiting.